Two folder writers carry their own private copy of the same "write a string to a file, report failure" helper. The data-folder one and the items-folder one differ only in the wording of their error message, "data file" against "item file". Duplicated I/O code drifts, and any fix to how text files are written or how failures are logged has to be made twice. I want one shared routine that both writers use, with a neutral error message, and no change to what gets written.

Right now the data folder writer has an anonymous-namespace `WriteText`. It opens the path in binary truncate mode, streams the text, closes the file and checks the stream. On failure it logs "Error: could not write data file: " plus the path. The items folder writer has an identical copy whose message says "item file" instead. `WriteColors`, `WriteDataFolder` and `WriteItemsFolder` all go through these helpers for colour tables, part colour files, the two ip text files, items.txt and the encoded item models.

I'll move the data-file version out of the anonymous namespace so it has external linkage. I'll rename it `WriteTextFile`, because a bare `WriteText` at namespace scope is vague. I'll also make the message generic: "could not write file". The items file then drops its copy, includes DataFolder.h and calls the shared function. That header needs a declaration for it, and DataFolder.h probably still needs that added. I considered a new small utility file, but the data folder file already owns the helper and the items file can simply depend on it. `WriteImages` and the rest stay in the anonymous namespace.

Behaviour stays as it was apart from the log text. Both writers keep the same open mode, the same `&=` accumulation of failures and the same true/false contract. Any test or log scraping that matched "data file" or "item file" will need updating. A test should point both writers at an unwritable location and check that each returns false and logs "could not write file" with the path. A second test should write to a valid temp folder and check that the file contents match byte for byte.